When a paragraph's `pPr` (or a section's `sectPr`) holds the same child element more than once, the readers should behave predictably. Only the first child of each name should be read, even when that first one gives nothing. Later repeats of a read name should be dropped. Children with other names should stay in document order so a save writes them back. This keeps results stable and round-trips faithful.

Right now the paragraph reader lists the names it understands in a plain string_view array and hands it to `UnreadChildren(parent, read_names)`. `keep_unless(taken, local_name)` then looks a child up again by local name. Each property is probably fetched by its own name query. Nothing ties the element a reader used to the element that gets kept or dropped. So with repeats it is unclear which occurrence gives the value and which one is preserved. I want one walk over the children that records the first child of each known name, indexed by an enum (`Child`, with a `ChildNames` table in a shared header). The same walk collects unread children in document order. A new `UnreadChildren` constructor takes that list, and a `keep_unless` overload takes the exact element pointer rather than re-searching by name. The section reader gets the same treatment and probably no longer needs the run_properties include, which I still need to confirm.

The edge cases matter. An empty `<w:pBdr/>` followed by a full one must leave `borders` unset and keep the empty one in its place. A `jc` of center wins over a later right and a later valueless `jc`. `keepNext val="0"` beats a later bare `keepNext`. The first `spacing` wins. An empty `pStyle` followed by a valid one yields no direct properties at all. The test should check all of this for both the direct and style-side readers, and check the kept list's exact order with unknown elements interleaved.